Today, only the folders I analyse protect their files. A take used by a project saved somewhere else, for example a mix kept in a separate "Mezclas" folder, can still be offered for deletion. I want the program to know about projects on other drives and folders so their files are not offered. I also want to choose which drive letters that search covers, and to see which files were kept back because another project uses them. Both should be reachable from the main window next to "Acerca de...", and the drive choice should be remembered between sessions.

Right now Form1 sets estado_.MapaAnalisis in UsarArchivos when a file system is picked. Nothing outside the analysed folders is consulted. The engine already gains a project index held in Estado::Indice, plus AvisosIndice for its warnings. The settings gain RaicesIndice and RecordarRaicesIndice, which keep the chosen drive letters. What is missing is the main window's side: picking an index for the active file system, and letting the person reach the two new windows.

In UsarArchivos, once the analysis map is set, I call ElegirIndice(estado_.Indice, fs.mapa()). That way the index always matches the drive mapping the analysis will use. Switching file systems then switches the index too, and a stale one is not carried over. I add two EtiquetaClic links, IndiceUnidades ("Unidades del índice", with a tooltip explaining the drives are where projects using files are searched) and UsadosOtros ("Usados por otros proyectos"). They sit in the regions added for them, in the same rows as RecuperaBorrados and About but past cmdPerdidos and CommandBorrado. Their names go into NombrarControles so tests and the showcase can find them by name. Each link toggles its window with AlternarUnidadesIndice or AlternarUsadosPorOtros. I pass registro_ and the same pos() + kAcercaDesdeForm1 offset the About link uses, so the windows open in a consistent place. Toggling rather than always opening probably mirrors how "Acerca de..." behaves, though I should check.

Edge cases: when no roots were ever chosen, RaicesIndice returns nullopt and the index walks every letter except the system's. The drives window has to show that default and not an empty selection. The "used by others" list is cleared in olvidarProtecciones, so reopening it after a new analysis must not show old results. I still need to look at whether the index is null before any file system is picked, and whether the two windows tolerate that.

For testing, the showcase gains two scenes. "unidades" clicks IndiceUnidades without opening a file. "usados" writes a Mezclas/Mezcla.vip that uses Toma_descartada_2.wav, analyses, and then clicks UsadosOtros. A test should pin down that this take is not offered for deletion and that it appears in the "used by others" list. It should also check that the chosen drive letters survive a restart, normalised to upper case, de-duplicated and sorted.